The stability page's count fields (Wedges, Entry/Exits) accept any whole number from 1 up to a million, but the searches behind them take far less. A value the page accepts can then be refused, or strain, the search later on. Each field should refuse numbers above what its search takes, and the message should name that bound. A very long run of digits should be refused as too large or too small, not as "not a number". The options dialog's wedges setting should also be checked against the same bound.

Today ReadCount trims blanks and tabs and parses with from_chars. It lumps every failure together under "Please enter a valid number for" the caption: text that is not a number, text with trailing junk, an out-of-range parse, and anything above 1000000. Only a value below 1 gets its own "must be at least 1" message. So the ceiling is one fixed number for every field and has nothing to do with what each search takes. And "99999999999999999999" is reported as not a number, which is wrong.

I'll make the bound a parameter of ReadCount and have the callers pass the search limits: kMaxSearchWedges for Wedges and kMaxGlobalEntryPoints for Entry/Exits. I'll split the work into two parts. WholeNumber returns the trimmed text as a long long. When from_chars reports result_out_of_range on text that is otherwise all digits, it clamps to the long long maximum, or to the minimum when the text starts with '-'. CountRangeRefusal names the passed bound, "must be at most" max or "must be at least 1", and returns an empty string when the value stands. The options dialog's store can reuse both to check its wedges text without building a TCountRead. Non-numeric wedges text gives no refusal there, which probably keeps that dialog's existing fallback in WedgesCount. The clamp matters because the clamped value then falls into the right range message instead of a parse failure.

Tests should pin down 1000 accepted at max 1000, 1001 refused with "at most 1000", and an overlong positive and negative digit run giving the "at most" and "at least 1" messages. The existing empty, "2.5" and "abc" cases keep their valid-number message.